Windows ported onto this control layer can't do several things they rely on. A key handler can't tell keypad "+" and "−" apart from other keys, so shortcuts bound to the numeric keypad never fire. Code can't ask whether Tab stops at a control, and can't turn that on or off. A window also has no way to queue a key press, such as Tab or an arrow, at a control as if the user had typed it there; this is how some forms advance the focus from code. Ported forms need all three to behave as before.

Today VirtualKeyOf maps a Qt key event to a Windows-style virtual key. It handles Delete and Period among other keys, giving Period VK_DECIMAL on the keypad and 190 otherwise, and returns 0 for every key it does not list. Plus and Minus therefore come back as 0 and look like keys the windows never test. I'll map Qt::Key_Plus and Qt::Key_Minus to VK_ADD and VK_SUBTRACT only when the KeypadModifier is set. The main-row keys keep returning 0, because nothing asks for them yet. The header needs both constants.

For TabStop I'll use the widget's focus policy rather than a separate flag. A stored flag could drift out of sync with what Tab actually does. TabStop reads the TabFocus bit. SetTabStop sets or clears only that bit, so click focus stays as it was. With no widget, TabStop returns false and SetTabStop does nothing.

PostKeyDown has to turn a virtual key back into a Qt key. Rather than write a second, reverse table that could disagree with VirtualKeyOf, I'll build a probe event for each of a short list of candidate Qt keys (Tab, Return, Escape, Space, the arrows, PageUp/PageDown, Home, End) with no modifiers. I'll use whichever candidate reads back as the requested virtual key. If none matches, the raw number goes through as the Qt key, which works for letters and digits, where the values coincide. The event is posted, not sent, so it arrives after the caller returns, like a real keystroke. Because no modifiers are set, keypad keys can't be posted this way. A null control or a control without a widget does nothing. Tests should pin down:
- keypad Plus and Minus map to VK_ADD and VK_SUBTRACT, while the main-row keys map to 0;
- SetTabStop(false) leaves click focus in place;
- posting VK_TAB moves the focus on to the next control.